The LAMMPS test lists only describe a cubic cell with a fixed type map and plain neighbor indices. That is too easy a case. Real LAMMPS input comes from triclinic cells, including cells thinner than the cutoff where an atom's own images are its neighbors. It also carries flag bits in the top of each neighbor entry, type maps that reorder types, ghost rows alongside local ilists, and spins. The device input also lacks ghost rows and spins. The test support should build all of these cases so that both LAMMPS roads can be checked against the batch road on realistic periodic structures.

Today `LammpsSystem::random` scatters atoms in a cube of `edge` and makes ghosts from integer shifts of `edge` along x, y and z. It keeps an image when every Cartesian coordinate lies within `ghost_cutoff` of the cube. A separate `ghost_rows` list holds complete rows, but only when the ghost cutoff is at least twice the list cutoff, and only for ghosts near the cell. `HostLammpsInput::add_ghost_rows` then pushes those ghosts into `ilist` as active atoms. The type map is always t to t − 1, neighbor entries are bare indices, and `DeviceLammpsInput` has rows for local atoms only, with no spins. None of this can describe a skewed cell, an atom seeing its own image, or entries carrying LAMMPS's two flag bits.

I want a general `periodic` builder that takes a cell, local positions and types, and `random` reduced to a thin wrapper that passes a diagonal cell. For a general cell, the Cartesian box test is wrong. LAMMPS decides ghosts by distance across lattice planes. So I take the inverse cell, and for each cell vector the norm of the matching inverse row is the density of lattice planes. The ghost cutoff times that density gives the reach in fractional units, and its ceiling gives the number of shells. An image is kept when its fractional coordinate, the local atom's plus the shift, lies strictly between −reach and 1 + reach along all three vectors. Ghosts come out ordered by shift and then by local atom, as the header comment will say. The rows still come from brute force, so a thin cell naturally puts an atom's own images into its row. I store `list_cutoff` on the system in place of `edge`, since ghost rows now need it.

For ghosts I drop the special "complete rows" case. A LAMMPS list with ghost neighbors still names only local atoms in `ilist`; ghosts merely have rows. So on the host, `add_ghost_rows` fills `row_of(ghost, list_cutoff)` for every ghost and leaves `ilist` alone. The device version builds the extended row set, widens `row_width` to the longest row, and re-lays the flat array. Rows of outer ghosts may be incomplete, which is exactly what a consumer has to tolerate.

The device input needs more changes. I factor out a private `lay_out_rows` that truncates rows to the width but keeps the full counts. `neighbor_rows` and `numneigh_length` must follow `host_numneigh.size()` instead of `nlocal`, or the ghost rows become invisible. A width of zero must be legal, so both the buffer and `neighbor_atom_stride` use at least 1. `add_spins` uploads four values per atom and sets stride 4 in the view only when spins exist. Both inputs get a constructor that takes an explicit type map, with `shifted_type_map` as the default, so a test can pass a permuting map.

Flag bits go in through `flagged_entry`, which ORs k % 4 into bits 30 and 31 of entry k. Every flag value therefore appears along a long row. On the device I flag only the stored slots, meaning the minimum of the count and the width. On the host I flag whole rows; since `firstneigh` points into those vectors, no reallocation happens. `lammps_spin_rows` gives ghosts the spin of their source atom, as direction plus magnitude.

Other tests call `random` and the old constructors that take a type count, and those keep working through the delegating overloads. Any test that relied on `ghost_rows` or on ghosts in `ilist` needs a look. The tests should show that both roads match the batch road on triclinic and thin cells, with flagged entries, a permuting map, ghost rows present, and spins. They should also show that a list with `max_neighbors` zero evaluates every atom without neighbors.